When I open a row's details in the job table and then re-sort, the table gets out of step with its jobs. This happens when I choose another key in the sort list, flip the direction arrow, scroll, add or remove jobs, or let a run re-sort by status as jobs finish. The opened band can end up under the wrong job's main line, or a job that should look open looks closed. An opened row should stay with its own job through every re-sort, rebuild and scroll, including during a run. Closing it with its arrow should close that job's details.

As I read it, TableModel::setSortState sorts the rows and then only sets tableShouldUpdateOnce. That tells the table to refresh what it draws. It does not say that rows changed places. For plain rows that is enough, because every row has the same height and a repaint shows the new order. An opened row is different. Its height and its details band depend on which index it sits at. After a sort, the row layout and the row components still match the old order. So the extra height can stay at the old index while the job with showDetails moves elsewhere. The user then sees a band under a stranger's line.

The fix I want is small and sits in the model. When setSortState has sorted, it also sets tableSortHasChanged in the properties, so the table lays its rows out again instead of only repainting. I prefer this to having each caller ask for a relayout. Every path that re-sorts goes through this point: the sort list, the arrow, a rebuild that re-sorts, and status changes during a run. A flag at the source covers them all. I still need to check that the table side reads tableSortHasChanged and really lays the rows out again, and that this does not also reset the scroll position in an unwanted way.

The tests have to drive this through the real mouse dispatch, as the rest of this file does. The first test opens two rows under Name, switches to Duration, Added to list and back to Name, then uses the direction arrow. After each step rowsDisagree must be empty. Then it clicks the details button of the row the table now reports for Ending. That click must clear showDetails on that job's row, which proves the button under the line belongs to that job. The second test uses forty jobs, so the list scrolls. It checks an opened row after scrolling to the end and back with the scroll bar, and after a re-sort while scrolled. It also covers a rebuild from added jobs and a removal. The removal waits until the model has 41 rows before it checks.

The run case is the hardest. The scripted worker in this fixture has only been writing jobState and inputProgress. The table's copies of jobs are refreshed when readers see a job's lastUpdateTime change. Without that stamp the copies would not follow a run, and status sorting would be tested against stale state. So the fixture gets a small setState helper that writes the state and then the stamp, as the real worker does. It uses the helper for scanning, for the aborted state on stop, and for scanned.

In that test I open Anthem and Drama and start with two restricted workers. I wait until two jobs show scanning and every copy matches getJobView. Then I sort by Processing Status and expect the waiting jobs first. After that I release one token at a time and wait until the scanned count reaches the step and the copies are current. At each step the opened rows must agree, since each end re-sorts. After the run I wait until both run flags are clear and the table stops refreshing, and check once more. Then I choose Processing Order, which becomes available only after processing.

There are edge cases to watch. The pointer has to be parked after the start click, so hovering does not disturb the rows. Delivery must be awaited with delivered() before the checks after the arrow, the removal, each finished job and the run's end. The timeout for each finished job is generous, at 10000. The failure message at each finished job includes the current names, so a mismatch shows which order went wrong.